The viewer's page only measures each input from the report's 16-bit values. A 24- or 32-bit interface's noise floor gets rounded away, and the page never says how many bits the figures rest on. I want each input measured from its capture file at the capture's full width, with the report's 16 bits used only when the capture is missing or does not match. The page should show which resolution was used and give the noise floor in dBFS the way data sheets quote it, so readers can compare it with the interface's specification.

Today the figure table lists Noise RMS to two decimals in the report's steps and nothing else about the noise. The trust note says the 95 % intervals come from the input's noise and, where the noise is under one step of the report's values, from their rounding. The scanning code is changing so that the figures can take a finer sample per row instead of the report's int16, and InputFigures probably now carries the noise in dBFS, the bit count and whether the capture was used. So this page has to show those facts instead of implying that everything is 16-bit.

I'll add two columns next to Noise RMS. The noise floor in dBFS prints one decimal when noiseRms is positive and a dash otherwise. A zero RMS (a lead-in that holds one value) has no finite logarithm, so the dash is right, and it matches the JSON writer, which uses figure(noiseRms > 0, …). The resolution column reads fromCapture and shows the capture's width in bits. When it fell back, it shows "16 bits" with a fallback-styled note that the report's values were used. The run's warnings explain why, so the page need not repeat the reason.

Noise RMS stays in the report's steps (1/32768 of full scale), but with finer captures it can sit well under one step. I'll give it three decimals when bits exceed 16 and keep two otherwise, so existing 16-bit pages look unchanged. I'll keep it in report steps rather than rescaling to the capture's own units, so the column means the same thing on every row and for every interface. The dBFS column is where the physical comparison lives.

The trust note needs matching wording. The rounding remark should say "the values" rather than "the report's values", since captures have their own step. The note should state the unit of the RMS and define dBFS per AES17, against a full-scale sine's RMS. I'll give a worked example: an RMS of 10⁻⁶ of full scale reads −117.0 dBFS, which is −120 dB plus about 3 dB for the sine's RMS. It should also say each input comes from its capture at 16, 24 or 32 bits and falls back to the report when the capture is missing or does not hold the report's samples. The worked number must agree with however noiseDbfs is computed elsewhere, so I'll check that code uses the same sine reference.

For tests, a rendering check should pin the new headers, the dash for zero noise, "24 bits" or similar for a captured input, and the fallback text when no capture sits beside the report. The accuracy tests, now run with and without the capture file, should confirm the 16-bit path gives the old figures. Elsewhere, the stylesheet probably wants a rule for the fallback span and the new cell classes.